When a sequencer program joins a string to itself inside an unrolled loop, the string doubles on every pass. With enough iterations the compiler builds a huge string and can exhaust memory instead of reporting a problem. The compiler should refuse such a string with a clear error once it passes a sensible length.

Today `Compiler::evalAdd` handles two string operands by taking their values with `toString()`, concatenating them without any check, and storing the result as the new string value. A loop like `s = s + s` repeated 60 times therefore asks for about 2^60 characters. Program strings are names, node paths and messages, so a limit of 65536 characters is far above any real use. I want to check the combined length before building it. I also want to report "string is too long - has N characters, maximum is M" and return an empty result, the way other refusals in this area return early.

The check has to avoid overflow. I test `second.size() > limit - min(first.size(), limit)` instead of adding the two sizes, so an oversized left side cannot wrap around. The message does add them, but only for display, and sizes near the limit are small. A length of exactly 65536 is allowed. The test should cover both sides of the limit: 16 doublings, giving exactly 65536, compile cleanly. With 60 doublings, the compiler should fail on the step that would reach 131072 and name both numbers in the message.